Every routine that draws into an off-screen context and then returns the result as an image copies the whole pixel buffer at the end, even though the context is discarded right afterward. This holds for solid colours, gradients, scaling, rounding, tinting, view rendering, emoji and thumbnail resizing. For large images this doubles memory use and costs time for nothing. Finishing a drawing should hand over the pixels without copying them.

Right now `GraphicsContext::makeImage()` flushes and then builds the image from `bitmap_`, which probably copies the pixels because the context keeps its bitmap and its cairo surface still points into it. The image helpers here (`withColor`, `gradient`, `scaledTo`, `roundedRect`, `tinted`) and similar callers elsewhere all return `makeImage()` as their last statement. So the copy buys nothing. I want a version that moves the bitmap out. The risk is that cairo still holds `surface_` and `cr_` over that memory, so before moving I have to flush, destroy the cairo context and surface, and then set up a fresh 1×1 transparent bitmap with a new surface and context. That way any later drawing lands harmlessly instead of in freed or moved pixels. I keep `makeImage()` for callers that go on drawing, and I add `takeBitmap()` alongside `takeImage()` so tests can check raw pixels. While I'm in the constructor, I build the opaque bitmap pre-filled with white instead of filling it afterward.

Every call site that ends a context's life should switch to the taking form. A test should check three things: the taken pixels match what was drawn, including the white background of an opaque context; drawing after the hand-over doesn't change them; and a second take gives a 1-pixel-wide image.